Today the calculator can only compute the plans a user types in. Users want it to search for the best plan of a case: lowest total or lowest monthly repayment, within limits on monthly payment, bonus payment, repayment ratio and age at payoff. When no plan fits, it should name the tightest limit. Bad limits should be refused with clear Japanese messages.

The messages namespace holds the Japanese texts the window and the command line show, such as the field names for the property. The new best-plan search needs texts of its own. One says that no plan meets the limits, with the tightest limit's name on the next line after a "最も厳しい条件: " prefix. The others reject each limit the user gives. I keep these texts with the rest rather than inline in the search or the CLI. That way the command-line tool, which reports "message" and the tightest limit, and any dialog that offers the search later can share one wording. They can also write the tightest-limit line the same way.

The refusal texts have to match the bounds that the limit parsing probably enforces. Monthly and bonus amounts are yen of 0 or more. The ratio is 0–100 with at most two decimals, and the age is an integer from 1 to 80. I still need to check the parser against these, and a test should pin each bound to its message. A test should also cover the no-plan case, checking that the tightest limit's name follows on a line of its own.